The name patterns for the contrast grid's row and column filters treat `?` as a wildcard for any single non-dot character. Color names do not need that. Drop `?` so it matches only a literal `?`. Also make it explicit that `*` matches part of a name (e.g. `fg-*` matches `fg-accent`), and update the help text.

In `matchesNamePattern`, a plain token currently advances the match when the name character equals the token. When the token is `?`, it instead accepts any character other than a dot. The tests pin this down: `fg?olor.*` matches `fgColor.x`, and `a?b` does not match `a.b`. The German help text for the rows option also advertises `?` as "ein Zeichen". I want `?` to be an ordinary character, so the comparison becomes just `c == token`. That is simpler than keeping a third wildcard in the matcher, and `*` and `**` already cover the useful cases.

The help text has to drop the `?` sentence. It should also say that `*` can stand for a whole name or part of a name without a dot, and that `**` stands for any number of names. In the tests, I rename the `?` case so that `fg?olor.*` against `fgColor.x` now expects false. The "no dot" case is meaningless once `?` is literal, so I replace it with a case that pins partial-name matching: `fg-*` matches `fg-accent`.